Calling synchronize() on the persistent config dictionary writes the plist to disk right away, on the caller's thread. The engine's background task calls it as it ends, so that thread pays for a file write the dictionary's own delayed write would soon do anyway. synchronize() should leave the file to that delayed write and do no I/O itself. The terminate notification and tests that need an immediate write with a result should use persistToDisk(). The file must still reach disk after a change, even if the process is later killed without shutting down.

Right now synchronize() just returns persistToDisk(). Any caller gets a full synchronous write: serialise, write a temporary file, rename. The background task that calls synchronize() at its end therefore does disk work on its own thread. The dictionary already has a delayed write, which the cross-process test describes as due a second after the change. So this synchronous write repeats what is already scheduled.

I'll make synchronize() an empty void function. Its callers then get no write and no result. I considered having it flush or kick the serial queue early, but that brings the write back near the caller. Simply trusting the delayed write keeps the dictionary as the only owner of the file's timing. persistToDisk() stays the explicit "write now and tell me if it worked" entry point. The applicationWillTerminate observer has to call it directly instead of synchronize(), or a clean shutdown would lose pending changes. Since synchronize() no longer returns a bool, every caller that checked its result must switch to persistToDisk(). That includes the fuzzer, whose reopen check depends on a successful write, and the interrupted-write and set-aside tests. Other callers across the project still need a look to confirm none rely on a write happening.

The main case to pin down is that synchronize() causes no write at all. The renamed test calls it, expects writes_ to be 0, then advances the clock by what is probably one second. It then expects exactly one write and a file holding {"k": "a"}. A later persistToDisk() with nothing pending should return true without another write, so writes_ stays at 1. The rest of that test, the shutdown path, should still write at once.

Beyond the unit test, a child-process test should store a setting and wait for the delayed write. It then kills the process with SIGKILL, with no shutdown and no write of its own. It checks the session number on disk is 42 and that a freshly opened dictionary reads it back. Its deadline allows for a loaded machine running the write late.